A button clicks when a left press begins somewhere else, such as on the form beside it, and the release lands on the button. The same happens when the press came while the button was disabled and it was enabled before the release. A button should click only when both the press and the release happen on it.

Today TKelButton::MouseUp gives up only when the button is disabled, the button is not the left one, or the button Toggles. Otherwise it clears FPressed, recomposes, and fires OnClick if the point is Inside. It never asks whether this button saw the press. A press that starts on the form and is released over the button reaches the button without capture, and it clicks. A press made while the button is disabled is ignored, but the release after re-enabling still clicks. The fix is to return early when FPressed is false. MouseDown already sets that flag only for an accepted press, so it records exactly the state I need. Asking the form whether the button holds mouse capture would also work, but the flag is local and covers the disabled case.

The test should run both paths against one button and expect Clicks to stay empty. The first path presses at 50,30 on the form, moves to 15,8, and releases there. The second presses at 15,8 while disabled, enables the button, and releases. The existing press-and-release test should still pass unchanged.